Several Core entry points, including ui(), removeJob, removeJobs, resetJobs, setProcessingOrder, deliverChange and watchfolderFoldersChecked, are only meant to be called on the message thread. Nothing checks this today. A call from a worker or helper thread goes through silently and can corrupt the listener walk or the job bookkeeping in ways that are hard to trace. In debug builds these functions should fail loudly at the point of a wrong-thread call, so misuse is caught where it happens.

Right now these Core methods quietly assume they run on the message thread. deliverChange walks listeners from the last registered to the first, and pulls its index back when a listener removes itself. That walk only holds together if nothing else changes the listener list at the same time. removeJob looks up a job with findJob and then tears it down. resetJobs reads runFlags and refuses to reset while userRunActive is set. setProcessingOrder does take the lock, but it is still a UI-driven operation. ui() reads the atomic userInterface pointer, but whatever it returns is a UI object that is probably not meant to be touched off the message thread. None of this is written down in the code, so a background thread could call in by mistake and nobody would notice until something broke.

I want a debug-time check at the top of each entry point rather than a new lock or a message post. Marshalling every call onto the message thread would change timing and hide the mistake instead of exposing it. A lock cannot protect the re-entrant listener walk anyway. JUCE_ASSERT_MESSAGE_THREAD costs nothing in release builds and stops right at the offending caller. removeJobs calls removeJob in a loop, so each removal gets checked too, which adds a little redundancy but does no harm. The same checks go into the other message-thread-only code in the project: the engine, the session, the watch folder, the report settings setters, the syncronizer classes, the overlay code, the file import tasks and the HackyFeel look-and-feel.

One thing still needs a look: any existing code path, such as the folder check that finishes with watchfolderFoldersChecked, that currently reaches these functions from a worker thread will start asserting. A test should call each function on the message thread and confirm that behaviour is unchanged. Any off-thread caller that turns up should be fixed rather than silenced.